The ghost tests are too loose in two places. When a ghost is equally far from the Nomper along both axes, nothing says which axis it tries first, for hunting or for fleeing. The game-left-alone test only checks that the game ends, with no lives left, the same way twice. A change that shifts when lives are lost or where the pieces stop would still pass if it did so every time. I want both pinned to exact expected values: the tie rule, and the full course of the unattended game. That way regressions in ghost movement or timing fail loudly.

Today `jugarSolo` runs ticks with no key pressed until the game ends, up to a limit of 5000. It records each ghost's x and z after every tick and returns the number of ticks taken. `LeftAloneTheGameEndsTheSameWayEveryTime` asserts only that this count is positive and that lives reach zero. After the menu's restart it asserts that the second run takes the same ticks and follows the same recorded trajectory. That proves the game is deterministic, but not correct. A timing or pathing bug that repeats identically on both runs goes straight through.

I want the test to state the expected game outright. With the start divisor 2 the ghosts step on every second tick. Ghost 0 reaches the Nomper, still on its start cell, on its 13th step, so the first life goes at tick 26. After each reset the other ghosts are already one step out, and ghost 0 needs 12 more steps, 24 ticks. Lives therefore go at 26, 50 and 74, and the game ends at 74. To check this I have `jugarSolo` also collect the ticks on which a life was lost. I read `getVidas()` before `timer(1)`, compare it after, and push the tick number when it dropped. That changes the helper's signature to take a vector of deaths ahead of the trajectory.

At the end the score should be 0, since the Nomper never moves and so eats nothing. Ghosts 0, 1 and 2 should be at (2,2), (4,2) and (6,2) and CAZANDO. Ghost 3 should be at (14,-4) and still SALIENDO. The Nomper should be at (0,2). I check each ghost's position with the existing `en` helper, with the ghost index in the failure message. After the restart I clear the deaths vector and expect 74 ticks and the same three death ticks again. I keep the trajectory comparison between the runs, because it still covers every intermediate cell cheaply.

I prefer exact values over only comparing the two runs. A relative check cannot catch a regression that affects both runs alike, which is exactly what a change to step timing or ghost order would do. The cost is that a deliberate change to speeds or start positions must update these numbers. The comment spells out the arithmetic so the numbers can be re-derived.

The tie case goes into the table in `StrategiesChooseByAxisOrderWithoutTurningBack`, which already covers axis order without turning back. The ghost is at (-10,-14) heading ABAJO and the Nomper is at (-14,-10), so both distances are 4. A hunting ghost is expected to move IZQUIERDA to (-12,-14). A frightened ghost in the same position is expected to make the same move. I add both so the rule "x first on a tie" holds for both states. An off-by-one between `<` and `<=` in the axis comparison would flip the result for one or both.

Nothing else needs to change in this file. If either expectation fails against the current movement code, that is a real discrepancy to look at in the ghost strategy, not a reason to soften the test.